Event handlers can't hand changed arguments back to whoever raised the event. A KeyPress handler that sets KeyAscii to 0 to swallow a keystroke has no effect, because sinks only receive read-only values. Raisers need a way to see sink changes.

Today EventSink takes its arguments as std::span<const Variant>, and EventSource::fireEvent copies the sink list and calls each sink with that const span. Nothing a sink does can reach the raiser. That breaks the by-reference event convention, where handlers adjust arguments like KeyAscii or Cancel and the control then acts on the new value.

I'll make the sink signature take std::span<Variant> and add a protected fireEventByRef that passes the raiser's own storage, so every sink in turn sees earlier sinks' edits. I won't make every event by-reference. The existing fireEvent overloads keep their value meaning by copying the arguments into a vector and forwarding, so current raisers still don't see sink edits. Each sink-signature change means every place that builds an EventSink needs a look and an update. A test should check that a change made in one sink reaches a later sink and the raiser through fireEventByRef, and that with fireEvent the raiser's values stay untouched.